When several message-server processes run as a farm over one database file, each process knows only the sessions it serves itself. A site on one member cannot tell that an account is in use from an address when another member serves that login. Every member should see the live sessions of the whole farm, just as it already sees the offers.

TLiveSessions keeps (user, peer) → last-seen time in an in-memory map behind a mutex. It sweeps expired entries once per lifetime. Live answers only from that map, so a second process over the same file never learns of a login the first one took. Everything else a farm member answers already comes from the shared file. So the fix is to keep the sessions in the store too: a live_sessions table keyed by (user_name, peer) with seen_ms. TExchangeStore gets NoteSession, SessionSeen and DropSessionsBefore. The times must come from a clock all processes share, and the machine's steady clock serves, which I note in the header comment.

Writing on every Touch would make a write transaction for every request. So each entry records when it was last noted and writes again only after a tenth of the lifetime. Another member may then see a session end up to that much early, and I document that.

Live still checks local memory first and falls back to the store. Store errors, such as a file busy past the timeout, must not break a login: Touch ignores them, and Live treats them as not live. The sweep also drops old rows from the store.

Tests should cover two things. First, a session touched through one TLiveSessions is live in another that shares the store. Second, the session expires after the lifetime, and the note throttle holds.